In development builds, the launcher's web view on Linux refuses the service host's certificate, because it comes from the build's own certificate authority and not from one the system knows. As a result the season background never loads. The view should accept that one certificate, from that one host, and only once it is checked to be signed by the given authority and to name that host. Nothing else should be loosened.

Today the WebKitGTK view only trusts the system's authorities, so any image fetched from the development feed host fails with a TLS error. The launcher already holds the development certificate and the service trust PEM, so the platform layer needs a narrow way to accept it. I could set a context-wide TLS error policy that ignores errors, or handle the load-failed-with-TLS-errors signal, but both loosen far more than one host. Instead I parse both PEMs with `g_tls_certificate_new_from_pem`. I check the certificate with `g_tls_certificate_verify`, passing a `g_network_address_new(host, 0)` identity and the authority, and require that no flags come back. Only then do I call `webkit_web_context_allow_tls_certificate_for_host`. A small unique_ptr with a `g_object_unref` deleter keeps the GObjects from leaking on the early returns.

It returns false and accepts nothing when a PEM fails to parse, when the host is empty, or when verification reports anything. The host must carry no port, so the launcher strips it from `kFeedHost` before calling. The acceptance sits on the view's web context, so it probably lasts as long as that context does. A test should build a fresh view per case and check four things: nothing accepted, a stranger authority refused, a host the certificate names but not the one serving still refused, and the right authority and host loading the image.